USB boxes cannot be driven on Linux yet. The library has no way to hand its events to a board driver, so a USB box cannot signal stop, release or notify (or card removal) directly. It also cannot obtain the per-family firmware image that a USB box needs to be loaded. We want the Linux endpoint path to register events with the driver. We want the firmware record files for each channel family to be found, either in a directory set by NUBOXLINK_FIRMWARE_DIR or next to the shared library, and rejected when malformed. The simulator must be able to exercise the same paths.

Today the endpoint handle speaks to the driver through `exchange`, which packs a header and payload and calls `sendAll` with bytes only. Replies can bring descriptors back in `fds`, but a request cannot carry any outward. The driver interface is growing a `registerEvents` call whose input is the library's events. On Linux the only way a driver process can signal those events is to receive the kernel objects behind them, which is what the new `Event::fd()` exposes. So `exchange` needs an optional list of descriptors to send. It should default to empty so every existing caller stays as it is, and when the list is empty it should pass a null pointer and zero count to `sendAll`. I still need to check that `sendAll` has, or gets, an overload that takes descriptors and attaches them as ancillary data.

`registerEvents` on the endpoint handle gathers each event's fd and sends a `kControl` request with the given code, no payload and no expected reply bytes. If any event is null or reports -1, I refuse the whole request. Silently dropping one would shift the positions the driver relies on. The simulator handle behaves differently: it passes -1 through, and only code 0x222044 is accepted there.

The firmware image is the second half. `Platform::firmwareImage(family)` is pure virtual, so both the Linux and in-process platforms need it. I put the file lookup in a free function, `loadFirmwareFile(dir, family)`, which maps the family number to its record file. The mapping is 19 to dpem, 1 to dps, 5 to fms, 18 to list and 15 to pb2m, all with the .nbf extension. The simulator can then reuse it against a source-tree directory instead of duplicating the table. Any other family yields an empty vector, and so does a file that cannot be read, is larger than 65536 bytes, or whose length is not a multiple of 20. The image is an array of 20-byte records, so a ragged length means a damaged file. Empty is the documented "cannot be had" answer.

For Linux, `NUBOXLINK_FIRMWARE_DIR` wins when set. Otherwise I locate the library itself with `dladdr` on the address of `loadFirmwareFile` and look in a `nuboxlink-firmware` folder beside it. That follows installations wherever they land rather than hard-coding a prefix. If `dladdr` fails, the directory stays empty and the lookup fails harmlessly. This needs `<dlfcn.h>`, probably `-ldl` on older toolchains, and `<filesystem>`, which I should confirm is already included.

Tests should cover several things. A zero-length file loads as an empty image, because zero is a multiple of 20. Each listed family must map to its file name. Sizes of 65520 and 65540 should separate acceptance from rejection, and a 21-byte file must be refused. `registerEvents` should reject an event whose fd is -1. Finally, descriptors must actually arrive on the far side of the socket.